The desktop test harness cannot see an open popup menu, and it cannot wait for the program to quit on its own: it can only send SIGTERM and wait. Tests need both, to check a menu the program pops up and to check that the program ends by itself.

Today `Desktop` can take a screenshot and find the tray icon by colour. `Program::stop` always sends SIGTERM before it waits up to 20 seconds. That means a test cannot tell "the program quit by itself" from "we killed it". I'll add a plain wait with a timeout, defaulting to the same 20 seconds. It gives the exit code, or -1 when the time runs out, so a test can assert a clean exit without any signal being sent.

For the menu, I can't look for a title, because popup menus bypass the window manager. So I'll walk the root's children with `xwininfo`. I'll keep only windows that are both viewable and override-redirect, take the tallest, and use its geometry. Tooltips and hints also bypass the window manager, but they are short, so I'll only accept a height of at least 100. This should work the same under openbox and with no window manager at all.